Names set through the database are now held per transaction and written into the stored name dictionary when the transaction commits. The commit-time writer already knows whether each name is in the dictionary, yet the dictionary only offers `bind`, which searches for the key again before it stores. The engine needs a way to store a pair without that second search. Public `bind` must behave exactly as before.

Today `d_Dictionary::bind` builds the pair and its two `oDynaObject` descriptors in the storage's domain. It then asks `contains_key(key)` and either replaces the element at `position` or inserts the pair. When memory runs out it raises 3300 before the pair owns anything. The new name store writes a transaction's pending names at commit, and it has already resolved which names are bound, so a fresh lookup inside `bind` is wasted work. I split the body into a private `store(key, value, replacing)`, make `oNameStore` a friend, and reduce `bind` to `store(key, value, contains_key(key))`. `bind` keeps its behaviour, and the 3300 handling stays in one place rather than being copied into the name store.

The catch is that replacing goes through `position.replace_element`. The replacement probably lands at the right place only if `position` still points at the key, presumably set by an earlier `contains_key` or similar search. So any caller that passes `replacing` as true has to have positioned the iterator on that key. I will check this in the name store's write loop. Tests should cover three things: `bind` still replaces an existing key rather than adding a duplicate, a new key is still appended, and a name written at commit over an existing binding replaces it rather than adding a second pair.